The script window's run hooks (running a script in a slot, whether a window can send input) live in a single static services object that outlives any main window. A program made after another, including in tests, can still see the old hooks. Each main window should own its script-window services, so a new main window starts fresh and the hooks go away with the window that set them.

Today installRunAccess fills the global RunAccess and also reaches for scriptWindowServices(), which hands back a function-local static. That means runScript and canSendInput stay set after their main window is destroyed, and a replacement a test installs could outlive its window. The services are moving into a script-window subsystem held by each main window's ProgramSubsystems. scriptWindowServices() then returns that subsystem's services, or an emptied fallback when there is no main window. Because of that, installRunAccess should not look the object up through the global accessor. It should take the ScriptWindowServices it fills as a parameter. The caller, probably the run subsystem being built after the script-window subsystem, passes in the one it owns. This keeps the run layer from depending on which subsystem is current while it is being built.

I add the RunEngine include for RunScriptInSlot and CanSendInput. Every caller of installRunAccess has to change to pass the services, and its header declaration too. A test should show that after a main window is destroyed, scriptWindowServices() hands back empty hooks, and that a second main window gets its own working runScript.